Two things in the window these tests cover need fixing. First, when the window opens, the window system sometimes places it so that part of it hangs below the screen. It should open centred in the screen's usable area, fully inside it. Second, when a connection string cannot be opened in the Data Link dialog, the message is a custom sentence with the error folded in. Instead it should show the error's number, description and source, one per line, under the application's name as the title. The typed text must still stay in the box.

Today the suite has no check on where the window first appears, so nothing catches the window system's own placement, which can push the window partly below the screen. I want the program to place the window itself. A test should wait until the window is exposed, then compare its frame geometry with the available geometry of its screen. The frame geometry matters, not the client area, because the title bar and borders are what run off the bottom. The test should require the frame to lie wholly inside that area, with its centre within a Manhattan distance of 2 of the area's centre. That small tolerance allows for integer rounding when the sizes are odd. If the containment check fails, the message should print the placed rectangle so the failure is easy to read.

For the Data Link case, the prompt now opens with "The connection string cannot be edited in the Data Link dialog.", then the provider's description, and somewhere it contains "Error -2147217805". That is a one-off wording. I would rather show the plain error report: the number on the first line, the description on the second, and the source on the third, split by CRLF. That gives the user the same facts in a form they may already know, and a test can check each line exactly.

The dialog code that builds this message still needs a look. The introductory sentence and the "Error" prefix go away. The title must become the application name. The source text appears to end with a trailing space, "ADODB.Connection DataLinks.PromptEdit() ", and the test should match it exactly rather than trim it. The window's show path also needs to centre the frame on the available geometry of the screen it opens on.

Some parts of the existing test must stay as they are. There is still exactly one question, it uses vbOKOnly, the typed fragment "open" does not leak into the message, and the box keeps the typed string unchanged. The window test also needs a QScreen include.